Boot code (the `run` units loaded at startup, whose words end up bound to the library object) gets the worst of the compiler. Only words bound to the global context are speculated, so every call a boot unit makes through the library object takes the slow path. Frames and code positions from boot code also look exactly like those of user code, since each carries the interpreter mark. Boot code should compile as well as user code, and stay correct when the library object is written to or replaced. Its frames and code positions should be recognisable as boot code.

Today `Builder::speculate` gives up on any word whose binding is not `context::g_global_node`. It records a `Speculation` holding a global slot index and its value, and watches that slot with `watch::watch_slot`. The checks read the value back through `global_value`, which always indexes `context::g_global_values`. Once the boot loader binds boot code's calls to the library object, none of those words qualify. Every call in library code is then left unspeculated, which is probably the bulk of what the runtime itself executes.

I want speculation to accept a second binding: a word whose context is `context::g_library_node`. A speculation then has to say which context its index refers to, so I'm adding a `library` node to it (0 for global). Deduplication has to compare both the index and the node, because global slot 5 and library slot 5 are different values. I won't watch library slots. Every write into the library object already moves the epoch, so the ordinary epoch check covers them, and a per-slot watch would only cost effort. The check needs a replacement for `global_value` that picks the right values series. For a library speculation that series is the w2 of the library node's cell. If the library node recorded in the speculation is no longer the current `g_library_node`, the check must fail. A later library object's writes move the epoch, but the old object's no longer would, so the unit must die rather than trust a stale slot. The index bounds check stays as before. Probably the `verify` failure message ("a speculated global") now covers library slots too, which is acceptable.

The second need is marking. At build time the unit should learn whether its block is boot code, asking `boot_code::is_marked` on the node, and keep that as a flag that its parens and branches inherit. Every `CodeScope` and flat-path `push_code` then passes the flag along. That means the local `push_code` helper in the flat runner has to go in favour of a shared `P::push_code` that takes the boot flag, so both paths push code positions the same way. That shared version and the new `CodeScope` parameter still need a look in the interpreter.

Each call made from boot code should push its frame without `frames::kInterpFlag`. I'll compute the flag per call at build time and fold it into the frame header, masking the interp flag out of `kInterpFunction`/`kInterpNative` and or-ing the chosen flag back in. The runner currently ignores `frame_header` and calls `push_interp_function` or `push_interp_native`, which would reinstate the interp mark. So I'm replacing those call sites (prefix calls, infix ops, branches, pure-branch fallbacks) with one `push_frame` that uses `frames::push_made` with the prebuilt header. For functions it also passes the context and its values. When the header is 0, meaning the name fits no header, it falls back to `frames::push` with the stored flag, and that call raises as before.

An alternative would be to check a boot flag on the unit inside every push. But the header is already computed per call at build time, so baking the flag in keeps the run-time path to a single `push_made` with no extra branching.

Tests should check several things. A boot unit calling library functions compiles with those calls speculated and keeps its fast path. A write into the library object invalidates such a unit through the epoch. Replacing the library object kills units that speculated on the old one. Frames pushed from boot code lack the interp flag, while user-code frames keep it. A global and a library slot with the same index are recorded as two speculations.